After Comet finishes, the search run goes back over every spectrum's hits to build a separate table of description lines for the references that were named. It does this even though the reference headers are already collected while Comet searches. The extra pass is redundant work. The .out files should get their description lines straight from the headers gathered during the search, with the same output as before.

RunSorvexSearch reads the database while Comet runs. It keeps a tally and a `headers` hash that maps each reference name to the description line from its first header. Once Comet's output is read and `tallied` is checked, it loops over every file. For each file it takes `comets.hits` at that spectrum's charge and copies the header of each hit's first protein into a new `descriptions` hash. That hash is then passed to DescriptionLines when each .out file is written. The loop only builds a subset of `headers`, keyed and valued the same way. Any lookup DescriptionLines does against the subset should give the same answer against the full table, because every name it asks about was a hit's reference. So I drop the loop and pass `headers` directly, and I extend the comment where `headers` is declared to say the .out files look their references up there.

I still need to check two things in DescriptionLines. First, that it only looks up the references of the hits it is given. Second, that it never iterates the whole map or relies on its size, since that would change behaviour with the larger table. A test should run a search where hits name proteins with and without headers. It should check that the description lines in the .out files match the output from before this change, including the case where no header is found.